The account windows open in the wrong place and fight over focus. "Ajouter un compte" from the settings dialog brings up the add-account dialog tied to the main window instead of the settings dialog. A connection test's waiting window and its log window likewise do not stand above the dialog running the test. When those windows close, the dialog that opened them is not reliably the active window again. After a failed test in the add-account dialog, the log window should also take clicks while that dialog is still open. Each window should sit above its opener and give focus back to it.

Right now the add-account dialog is built with the main window as its parent and made application-modal. Its transient parent is fixed at construction. So when `AskNewAccount` runs `exec()` on behalf of the settings dialog, the desktop stacks it against the main window, not against the settings dialog that is waiting for it. `SettingsCommand` shows and raises the settings dialog but never activates it. There is one waiting window and one log window for the whole program, shared through `InfoWindows`, and `StartWaiting` and `ShowLog` are given no idea who asked. Those windows cannot stack above the opener, and the opener has no clear claim on focus when they go away. The log case is the worst: the add-account dialog is application-modal, so a log window that is not tied to it is probably blocked from input while the dialog stays open.

I could give each opener its own waiting and log windows, or reparent the add-account dialog. The code is clearly built around single shared instances, though, and reparenting a `QDialog` changes ownership and window flags. What I actually want is a per-opening placement, so I'll use a `PlaceAbove(window, opener)` helper from `widgets/window_opener.h`. It is called wherever one of these windows is shown: before `addUser_->show()` and `exec()`, before the settings dialog shows (which also gets `activateWindow()`), inside `StartWaiting`, and inside `ShowLog`. The helper should probably just set the transient parent on the window handle each time.

That means threading the opener through several calls. `TFormEnCours::StartWaiting` takes a `QWidget &opener` ahead of its context. `TConnectionTest::Start` takes the window. `TFormSFTP::TestPassword` passes itself. `ReportFailedTest`, reached from `TOptions::ReportFailure` and `TFAddUser::TestEnded`, receives `*this` so the log lands above the right dialog. The existing unit tests that passed a bare `QObject` as the main window now need a `QWidget`, passed both as opener and as context.

In the account-window tests I want to pin several things. From the settings dialog, the add-account dialog's transient parent must be the settings window handle, and the settings dialog's own transient parent must be the main window. The add-account dialog must become active, and once it closes, `QApplication::activeWindow()` must be the settings dialog again. Both outcomes need covering as data rows. On "Annuler", the list keeps "Compte de test" and the count stays at 2. On "Ajouter", the new login is selected and the count becomes 3. That row needs real peers, so it calls `RequirePeers` only when adding.

The settings dialog blocks in `exec()` while it waits, so the user's actions have to run from a zero-delay single-shot timer queued before the click. The timer captures the transient parent and whether the dialog went active. It then adds or clicks the cancel button if the dialog is still visible, and the checks come after `click()` returns.

For the waiting window, I point the settings at a dead port and click the test button. The waiting window must be visible with the settings dialog as its transient parent, then vanish once the button is re-enabled, with focus back on the settings dialog. For the log window, a failed add-account test answered with Cancel must show the log above the add-account dialog. A real click on its close button (`spSkinButton1`) must land while the dialog is still visible, and the dialog must end up active again.